The MIDI reading tests build their input bytes with a local helper and hand-written bit shifting for header and chunk lengths. Another MIDI test probably needs the same byte-building code, so the helpers should be shared instead of copied. The header and chunk builders should also read clearly as big-endian fields of fixed width, while still producing the same bytes.

Right now this test file defines its own bytes() helper in an anonymous namespace. header() passes it a literal list in which the division is split by hand into division >> 8 and division & 0xFF, and the 6 and the format and track counts are placed next to zero bytes. chunk() splits a 32-bit length into four shifted and masked values. This works, but it is repetitive and easy to get wrong, and other test files that need MIDI bytes would end up copying it. I'm moving bytes() and a bigEndian(value, width) encoder into a shared midi_fixture.h, in a fixture namespace that the project probably has to provide. Then I pull them in with using-declarations so the call sites stay short.

With that, header() becomes "MThd", then a 4-byte length of 6, then 2-byte format, track and division fields. chunk() writes its length as a 4-byte big-endian value, and the declaredExtra handling stays as it is. I need to check that bigEndian keeps only the low bytes of the requested width, the way the old masks did. Format and track counts used to be written as a single byte after a zero byte, so values of 256 or more now come out differently, which is arguably more correct. Existing tests should produce the same bytes, and a small test of bigEndian in the fixture would pin down the byte order.